The Linux process-query tests carry their own file-writing code that repeats what the settings test store already does. They also lean on a "has the helper process started" check and a separate ASCII case-folding row that the real-process cases probably already cover. I want the test support trimmed so that writing a fake /proc entry uses the same shared way of writing a file as the settings tests. Each behaviour should be checked once, with no loss of coverage. The tests should stay easy to read and cheap to keep in step with each other.

Today `show` builds a fake `4242` entry under a temporary /proc. Unless the name is empty, it first calls `mkpath(".")` on the directory, and if that fails it removes the directory and returns. It then writes `stat`, `cmdline` and `comm` each through its own `QFile`, with a `QVERIFY` on the open. `TestStore::writeIni` does the same thing for the INI file: it makes the parent folder, then opens with truncate and writes. That is two copies of one idea. I want a single inline helper in the shared test header that makes the folder and writes the bytes. `writeIni` and `readIni` become one-liners over it and a matching reader, and `show` calls the writer once per file. Since the helper makes the folder itself, the separate `mkpath` step in `show` goes. Only an empty name still clears the entry. The `QTemporaryDir` include can come through the shared header.

One edge case: the helper does not verify that the open succeeded, while `show` does today. I accept that. A file that fails to write leaves the query seeing a wrong or missing process, and that already fails the assertions that follow.

`NamedProcess` is being reduced to a constructor and a destructor that kills the child and waits for it to finish. `isStarted` and `stop` go away, so the `QVERIFY(process.isStarted())` in the real-process loop has to go as well. Coverage holds: if the named child never ran, `probe.tick` on its image name fails the `QVERIFY2` with the image name in the message. While I am here, I shorten the `Ticking` constructor to one line and rename its parameter to `root`.

In the folding table, the "ASCII case" row (`notepad.exe` against `Notepad.EXE`) probably duplicates the real-process cases above, which already look up names in other ASCII cases. I drop that row and reword the comment so it says ASCII-only folding is exercised by the real processes. The Unicode rows stay: no full folding for ß, Greek sigma, and the non-UTF-8 rows. What the tests must still pin down is that the fake stat, cmdline and comm land where the query reads them, and that a run of empty names removes the entry.